The process command takes option values it ought to reject. A --bandpass with a negative corner, or with corners that do not rise from FL1 through FL2 and FH1 to FH2, is passed through. So is a --window with a zero or negative duration. A --skip that goes past the last output sample leaves only the first sample in the output. These can only be user mistakes, so each should be refused up front with a usage message that quotes the bad value and says what is wrong. Messages that print times and corner frequencies should show numbers in short form, not std::to_string's fixed six decimals.

Every value parser in this file sends its failures through a private helper, refuse, in the anonymous namespace. It throws a UsageError of the form "invalid value 'TEXT' for --OPTION: WHY". The new semantic checks belong where the options are parsed into ProcessOptions, and that file cannot reach refuse. I could have it build its own UsageError strings, but that copies the message shape and lets the two drift apart. Instead I move the helper out of the anonymous namespace and rename it refuse_value. I declare it [[noreturn]] in the header next to parse_real and the others, with a comment giving the message format. The internal callers in parse_real, parse_reals, parse_integer and parse_integers switch to the new name, and their messages stay the same.

On the option side, check_corners walks the four bandpass corners. It refuses one that is negative, naming it FL1, FL2, FH1 or FH2. It also refuses one that is smaller than the corner before it. Equal neighbours pass, since the order required is <=. The window check refuses when the duration is not greater than zero. I write it as !(x > 0) so that the comparison is spelled out. The skip check needs the sample count, so it goes in record processing, after windowing. It fires only when skip is positive and at least nt.

shortest_text moves out of its current file into a header of its own, so the option code and the window messages can use it instead of std::to_string. I still need to confirm that every earlier user of it picks up the new include. Tests should cover a negative corner, each out-of-order pair, equal corners being accepted, a zero and a negative window duration, skip equal to nt, and the exact text of each refusal.